The social insurance form reads and shows money with its own parser, separate from the one every other screen uses. Wages near the longest accepted length can overflow while the discounted flexible base is worked out. The form should read amounts exactly as the rest of the app does, show the base with trailing zeros trimmed, and stay correct for the largest wage accepted.

Today `flexibleBase` reads the wage with `parseAmountCents` from the estimate forms' shared header and computes `(*cents * share + 50) / 100`. `share` is `100 - tierPercentOff(tierIndex)`. That header's parser and formatter are going away, so money is read and shown only through core/app/money.h. Its reader probably allows up to 15 whole digits (`kMaxWholeDigits`), and multiplying such a cent count by a share of up to 100 can go past the range of a 64-bit integer. Rather than check for overflow or move to floating point, I split the amount into whole yuan and the remaining cents. I multiply each part by the share and round only the cents part, half up. The whole-yuan part divides exactly, so the result matches the old formula: 4567 at 90% still gives 4110.30, shown as "4110.3". The money.h `formatCents` probably keeps both decimals, so I use `formatCentsTrimmed` to keep the trimmed display.

In `TurnToResultPage`, only the parser used for the check changes. What gets sent as `aae180` is still the typed text, so I note that in a comment. Tests should cover a half-cent rounding case, the largest accepted wage, zero or negative wages giving none, and trimmed output such as "800".